The particle cell grid and the lattice hash each keep their own private copy of the same three-coordinate 64-bit hash. The cell-coordinate clamping logic and its 2^30 limit are also copied between files, and so is the wall-clock helper. These copies can drift apart without anyone noticing, and a fix made in one place then misses the others. I want the mesher to have one shared definition of each helper, used by both structures. The results for every input should stay exactly as they are today: the same cell coordinates and the same hash values.

Today ParticleCellGrid::CellCoord computes (v - origin_[axis]) * invCellSize_. It maps NaN to 0 and clamps anything at or beyond ±2^30 to ±2^30 using a file-local kCoordLimit. Otherwise it truncates to int32_t. ParticleCellGrid::HashKey is a private static that mixes the three uint32-cast coordinates with golden-ratio-style multipliers, xor-shifts, and a final h ^ (h >> 32). Rehash, FindIndex and Create all mask its result with the power-of-two table size. LatticeHash::HashKey is the same function, constant for constant. The other mesher source already has a ClampedTrunc whose body matches CellCoord's inline clamp, and it has its own Now(). So does the surface builder.

The fix is to pull these into a shared mesher utility header with a namespace: a ClampedTrunc, a HashCoords and a NowSeconds. The grid then includes that header. CellCoord becomes a one-line call that passes the scaled offset to mesher_util::ClampedTrunc. The three probe and insert sites call mesher_util::HashCoords. The private HashKey declaration goes out of the class header, and the anonymous namespace holding kCoordLimit goes away.

Other routes exist. I could have ParticleCellGrid call LatticeHash's static, or make one class a friend of the other. Both couple two unrelated structures through a private detail. A free function in a small utility namespace is the plainer home. In the other file I keep thin local aliases, a using-declaration for ClampedTrunc and an inline Now(). That way its call sites don't have to be touched.

While I'm in LatticeHash, I'm also changing its table to hold the coordinates beside the record pointer. A probe can then compare keys without dereferencing the record. Grow and Reserve have to write and copy whole slots, and emptiness becomes a null record field.

The main thing to check is that the shared versions are bit-for-bit the same as what they replace. That covers the multipliers, the shift amounts 29, 31 and 32, and the order of operations. It also covers the clamp: NaN goes to 0, values not greater than -2^30 go to -2^30, and values not less than 2^30 go to 2^30. The header has to be self-contained, with its own cstdint and chrono includes, and its functions inline so that several translation units can include it without ODR trouble. A test should pin down ClampedTrunc on NaN, ±infinity, ±2^30, and ordinary negative fractions, which truncate toward zero. It should pin down HashCoords on a few fixed triples, including negative coordinates. It should also round-trip inserts and lookups through both the grid and LatticeHash across a Rehash or Grow.